The partner search around a moving particle is a member of the crystal class, so the crystal depends on transport-engine types (Target, RandomGenerator). The search should belong to the transport layer, with the crystal kept to its site lists, so that the dependency runs one way only.

Today Crystal declares FindPartners, taking the Target, the particle Q, a pointer to the nearest squared lateral distance, the random generator and the front and back surfaces. For that, the crystal header has to forward-declare RandomGenerator and Target. The data layer ends up knowing about the engine that uses it. I want the search to be a free function in the transport layer that takes the crystal as its first argument. The crystal header then drops those forward declarations and the member declaration. The function is declared in its own transport header, and the existing implementation, which already sits with the transport code, includes that header.

The arguments and their order stay as they are, with only the crystal moved into first place. That keeps the call sites easy to check. In CollideOrFly the result still goes into p.CandidateCount, and the front and back surfaces still come from the ion. The partner-search tests and the benchmark need the same change to the call and the new include. While splitting the body into small inline helpers, I must keep the order of the random draws exactly the same, because the file's header comment says repeatable runs depend on it. The existing FindPartnersTest cases, which cover draw counts per site and thermal displacements, should pass unchanged and pin this down.